Asking a section for a key's value is slow in very large sections. Today a plain value lookup also works out the line number of the matching line, and that cost grows with the section's size, which can be megabytes. Value lookups and "does this section have this key" checks should not pay for a line number they never use. Their answers must stay the same as before.

Right now Section::Value calls FindLine, and FindLine returns a SectionLine that carries a line number. LineNumberAt counts every '\n' from section.body_begin up to the line's position. A caller that only wants the value still pays a count over the whole body before the key. I want a value-only lookup on SectionIndex. It should call FindKeyLine, cut the line with CutLine, and return the value view or nullopt, so no counting happens. Section::Value and a new Section::Has would then go through it. FindLine itself should get cheaper too. I'll record a line mark every kLineMarkEvery lines while splitting. When the distance from body_begin is past a threshold, LineNumberAt can upper_bound to the nearest mark at or before pos and count from there. It only uses a mark that lies after body_begin. Short spans keep the plain count and need no search. The marks also have to be included in MemoryBytes.

The differential test should pin down that the value lookup agrees with walking. For every walked line, FindValue(id, key) must equal that first line's value, in both scanned and key-table sections. For the random probes, whether it has a value must match whether the walk saw the key. The existing FindLine comparisons then cover the line numbers that come from marks.